The fuzzer for the hits file reader only checks that the reader agrees with itself: one big buffer against a few small ones, and reading every record against reading only some. The reader now reads most records through a record scan, which has several kernels, and falls back to a field-by-field reader. A mistake shared by every path, a kernel that differs from the others, or a wrong read position would all go unnoticed. The fuzzer should check every path against an independent byte-by-byte reading of the grammar, including where the reading stands after each record.

Today `LLVMFuzzerTestOneInput` writes the bytes to a file and reads them with a buffer larger than the input. It then reads them again with 7-byte and 1-byte buffers (61 bytes when the input is over 1024 bytes), and once more with `ReadRecordIf` wanting every other record. It aborts when these disagree with the first reading. The local `Outcome` holds only record lines and a failure number. The check is purely relative, so any error that every buffer size shares passes. The fixture changes elsewhere show how real that risk is: an empty last line, or blanks after the last line, now end the data cleanly instead of failing with "Input past end of file".

The reader is now split. `ReadRecordIf` tries `ScanRecord` first and calls `ReadFields` only when the scan declines. `ReadRecord` is that same path with every record wanted. The scan runs on one of several kernels, chosen with `UseScanKernel` from `RunnableScanKernels()`. So there are at least three things to check against each other: each kernel, the fallback on its own, and the selective read. The cleanest fix is to compare all of them against one plain reference that reads the grammar byte by byte, not against one another. I'll use the shared reference reader and its `Outcome`, which also holds offsets, in place of the local struct. `Reader(...).ReadAll()` on the raw bytes gives the expected result once per input.

I also want to catch a scan that returns the right text but leaves the file position wrong, which would hurt any later seek or index built on offsets. So after each record I record `ReadOffset(file)`. I record it once more after the loop, whether the reading ended at the end or in a `ProgramEnd`. That pins down where a failure leaves the reader too.

`ReadAll` gets a small enum for the three paths. Every-record calls `ReadRecord`, fields-only calls `ReadFields`, and every-other keeps the existing lambda and its abort checks: stored must equal wanted, and a stored record must match what the predicate saw. The existing switch that accepts only success or the three named failures stays as it is. A shared `Expect` helper prints which path and buffer size disagreed, then aborts.

For each runnable kernel I read every record with the whole-input buffer, 7 bytes, 64 bytes, and the small size. The masks work on 64-byte blocks, so a 64-byte buffer probably lines refills up with block edges, which is a case worth covering on its own. Every-other runs per kernel with the whole buffer. The fields-only reader does not depend on the kernel, so it runs once with the whole buffer and once with the small one. After the loop the last kernel set is `RunnableScanKernels().back()`, which the unit tests treat as the default, so later inputs probably start from the same state. Cost grows with the number of kernels, but the one-byte buffer is still limited to inputs of 1024 bytes or less.

The test should pin down that every kernel, buffer size, and path gives the reference's records, its per-record offsets, its final offset, and its failure number. The header comment needs rewriting to say this.